Callers who only need a matrix's determinant currently have to compute the full inverse just to get it. I want a way to get the determinant of a real or complex block on its own, with a result bit-for-bit identical to what inversion reports. It should also return exactly zero for singular matrices.

Today `invert` produces both the inverse and the determinant, so a caller who wants only the determinant pays for a whole inverse. I plan to add `gauss_jordan::determinant` working on `gauss_jordan::Block`, for both `Complex` and `long double`. It should reuse the same elimination path: same pivot choice, same row exchanges with their sign flips, same order of multiplications. That is why I am not computing a separate LU product. Any difference in operation order would break exact agreement, and callers comparing the two values with `EXPECT_EQ` would then see last-bit drift.

The test should use random well-conditioned matrices of several sizes, both purely real and genuinely complex. It should zero the top-left cell so a row exchange is forced. It should compare against `invert`'s determinant exactly, and for real inputs also check that the real-only path through `realPartsOf` matches the real part. A size-1 case covers the trivial edge, and a rank-deficient 2×2 must give exactly `ZERO`, not a tiny residue.